Right now any web view that shares our engine can fetch a streamed HTTP response body by its id and take it, even when it is not the page that started the request. Bodies should be handed only to the main window's page. Requests from anywhere else should fail as if the body does not exist.

Right now the scheme handler in Application::start captures the raw http_ pointer. It forwards every WebKitURISchemeRequest to HttpClient::answer_body. That function parses the id after kHttpBodyPath and calls take_body_stream(id) for any request with a valid id. A stream can be taken only once, so whichever view asks first consumes it, and a view other than the main window could grab it. The handler has no notion of where the request comes from.

I want the decision made in the lambda, because that is where I know which view is the host page. So I capture this and compare webkit_uri_scheme_request_get_web_view(request) with main_->view(). I also guard on main_ existing and being alive(), since the window may not exist yet or may be torn down. The result goes into answer_body as a from_host_page flag, which keeps HttpClient from depending on the window. When the flag is false, answer_body does not take the stream and uses the existing "no such response body" error path, so the body stays available for the real page. The header declaration and its comment have to change along with it. A test should check that a body request from a secondary view gets the error and leaves the stream in place, and that the main view still receives the body.